The per-cell contouring step of the contour map, which splits a grid cell into four triangles around its centre and uses the case table to choose segments, exists only inside the drawing routine. It cannot be checked without drawing. I want that step callable on its own, for one cell and one level, returning the segments it finds in a fixed order. Then its tricky cases can be pinned by tests worked out by hand: a corner on the level, a side on the level, a contour through the centre, and no crossing at all.

Today ContourMap::dibujarcurvas declares the h, xh, yh and sh work arrays ahead of its grid loops. For each cell it takes the corner values Z(i, j), Z(i+1, j), Z(i+1, j+1) and Z(i, j+1) and skips the cell when it lies outside the level range. For each level it then probably fills those arrays, adds a centre point from the mean of the four corners, and walks the four triangles, with the segment logic written inline next to the canvas calls. Because of that, none of the cases in kCaseTable can be exercised without a canvas.

I'll move that body into a free function, contour_cell. It takes the four corner values, the cell bounds and the level, and writes at most four ContourSegment values, at most one per triangle, into a caller-supplied array, returning the count. That is simpler than a recording canvas, and it keeps allocation out of the inner loop. The signs go through sign_of, so a zero height is its own case, and the table is what keeps the sect_x and sect_y divisions away from equal heights. Segments come out in triangle order with a fixed endpoint order, so tests can compare them exactly. dibujarcurvas then has to call the function and map each segment through its scale. I still need to check that the drawing comes out the same.

The test uses one 10 by 10 cell at level 5, with cases worked by hand from the table. All four corners above the level gives no segments. A centre exactly on the level gives two segments meeting at (5, 5). One corner above gives crossings at (20/3, 10/3). A corner on the level gives a vertex-to-side segment in triangle 1 and a side-to-side segment in triangle 2. A bottom side on the level gives exactly one segment, running from vertex 2 back to vertex 1. The thirds in the expected points need a tolerance (1e-12) rather than exact equality.